Building the resolved capability compiles every remote-URL origin pattern again for each allowed and denied command key. With many keys that means many identical compiled regular expressions, each with its own machine code, kept for the life of the process. Every key should share one compiled pattern per remote URL, and the capability should otherwise behave as it does now.

Today build_capability loops over allowed_keys and denied_keys and calls make_grants(grants) once per key. make_grants compiles a RemoteOriginPattern for every remote URL each time it is called. Copies of a CommandGrant already share their compiled pattern, and the existing test checks exactly that. So keys end up with separate but identical regexes, and the test also asserts that two keys' patterns differ. Every key receives the same grants, so nothing requires a fresh compile per key. I can call make_grants once and emplace a copy of the resulting vector into each key. The copies then share the patterns. Caching compiled patterns by URL elsewhere would also work, but it adds state when a single call already gives the sharing.

There are a few edge cases. When both key lists are empty, I return the empty capability early. That way no compile happens, and a bad URL no longer errors when no key would use it. A compile failure still returns the error, just once instead of per key. I will reword the make_grants comment to say one pattern per remote URL. The test has to change. It should pin down that the same grant index under different keys has the same pattern address, and that different URLs have distinct patterns.